On a 5-6-5 screen, some drawn pieces (highlight bars, name plates, virtue labels, target bars blended over the world) don't come out as their 5-5-5 pictures in 5-6-5 form. Pixels the drawing never touches still get altered, losing the low green bit. Each pixel on a 5-6-5 page should equal the 5-5-5 result converted, and untouched pixels should stay exactly as they were.

spanOver565 converts the 5-6-5 row to 5-5-5, runs the span, and writes back any pixel where the source is nonzero or the result differs from before. The source test is wrong. The stipple span skips every second pixel of the art, so a pixel with nonzero source can be left unwritten. Then it is still written back through a 565→555→565 round trip, which drops the low green bit. Comparing against a copy alone won't work either, because a span can write the value that was already there.

Instead I'll set bit 15 on every pixel handed to the span. No span reads that bit of the page, and any pixel a span writes is a 15-bit colour without it. So a pixel was drawn exactly when the result differs from the marked original, whatever the value written. This also drops the second buffer. The label darkening in renderText has the same mismatch and needs to darken in 5-5-5 and convert. Tests should compare whole 5-6-5 pages with converted 5-5-5 pages pixel for pixel and expect zero mismatches. They should cover the highlight bar, name plate, virtue label, and a target bar over a 5-6-5 world.